When the resource directory is wrong or absent, the program starts anyway and then quietly shows missing images, sounds and sprites with no hint why. It should refuse to start and say which directory it looked in when that directory is missing. Each resource the program asks for and cannot find should produce one log line naming it, and repeated requests for the same name should not flood the log.

Today lqResourcePath stats a file in lqResourceDirectory() and returns an empty string when it is missing. Callers then either return nullptr or fall back to the raw path: UIImage::imageNamed, the CocosDenshion and cocos file utilities. Nobody says anything, so a bad --resources value or a missing default directory looks like a blank screen. I am adding a startup check that stats the directory with S_ISDIR and fills in an error naming it. UIApplicationMain prints that error and exits. If the user gave --resources it uses kLqExitBadCommandLine, and otherwise it returns 1 with a hint to pass --resources=DIR.

For individual misses I want a single reporting function that the loaders call, not logging scattered through each of them. It keeps a set of reported names under the existing gMutex, so each name is logged once. I release the lock before calling NSLog. For absolute names it logs only the name. For relative names it also says which directory was searched. The callers decide when something is truly missing, using access, ccFileExists, or an empty path. Tests should pin down the startup failure and its exit code in both cases, that one line is logged per missing name, and that the absolute and relative messages differ.